The system information text (version, Qt, OS, CPU cores, memory, work folder, image library) is still in English, while the rest of the program speaks Japanese. Its labels should be in Japanese too, so the report matches the rest of the interface.

Today systemInformation builds its lines with English labels: "Qt %1 (built with %2)", "CPU cores:", "Memory:", "Work folder:", "Image library:", and "Loaded libraries:" before the list from loadedImageLibraries. Everything else the user sees is Japanese, so this block stands out. I'll translate the labels in place to ビルド時, CPU のコア数, メモリ, 作業フォルダ, 画像処理ライブラリ and 読み込まれたライブラリ. The values themselves (version strings, OS details, paths, library file names) stay untouched. "Tovra", "Qt" and "OS:" keep their names because they are proper names or read fine as they are. A full translation system would be heavy for a single Japanese-only program, so plain string literals are enough.

The existing test SystemInformationNamesVersionFolderAndLibrary already checks the version, the work folder and "Quarn". I'll extend it to require each Japanese label, using QString::fromUtf8 because the source bytes are UTF-8. It should also reject the old English fragments "cores", "Memory", "Work folder" and "built with", so a stray untranslated label fails the test. The loaded-libraries line depends on what is actually loaded at runtime, so I won't assert on it.